On a screen too short for the live-display window, the panels shrink along with the window until their lower parts can't be used. The panels should keep a sensible minimum height. When the window is shorter than that, they should scroll up and down. Across, they should still fit on screens wide enough.

Right now the scroll box sizes every panel to the viewport's height. It works out the sideways overflow against the viewport's width, with a small tuck for the dividers. That means a short window squeezes the panels vertically and never scrolls them. There is also a timing problem: the viewport follows the scroll bars only after the box is shown and laid out, which is later than Arrange runs. So I'll base the sizes on the box's own height and width, and subtract the scroll bars' size hints myself. I'll give the box a least height, with 0 as the default so it keeps shrinking as it does today. Below that height, I'll force the vertical bar on, take its width out of the width the panels share, and keep the height at the least height. I'll subtract the horizontal bar's height only when the panels really overflow beyond the divider tuck.

The status form needs to follow along. Its least height is probably its minimum height less the header and footer. When the screen is too short, it should widen the window by the vertical bar's width, still capped at the screen, so no panel hides behind the bar. Its minimum size also has to be bounded by the free screen area. The tests should pin down a few things. Panels keep the least height and scroll down to their feet. The vertical bar shows exactly when the box is shorter than the least height. Sideways scrolling appears only where the panels don't fit beside that bar. The existing width fit cases should still pass.